The test that checks closing the main window is split into a separate data table with two named rows, one for the close box and one for File, Exit, just to flip a single boolean. Across the test suite we want shorter, self-contained test functions, and this pair of cases is small enough to read better as one body. Both closing paths must still be exercised with a fresh program each time, and they must keep the same checks on ending, unloading and process exit.

Right now closingEndsOnceAndUnloadsEveryWindow has a companion _data function that adds a bool column, viaMenu, with rows "close box" and "File, Exit". The body fetches it with QFETCH, builds a FakePlatform on m_dir's path and a Program, starts it, checks the window title "Vellumora v1.0", creates a HiddenWindow, then closes either by triggering the mnuExit action or calling close(). It then expects isEnding, exactly one endProcess call, one unload of the slideshow, a hidden main window, and that a later end() does not call endProcess again.

I'll drop the _data function and run the same body inside a loop over false and true. FakePlatform, Program and HiddenWindow are declared inside the loop, so each pass gets fresh objects and the counters start at zero again. This matches how aboutIsFreshEachTime is being compacted into an in-body loop, though the player test keeps its data table.

The tradeoff is worth noting. QVERIFY and QCOMPARE return from the whole test function, so a failure in the close-box pass now skips the menu pass, and the failure message loses the row name. I accept that for a two-case test. Both passes share m_dir's path, so anything the first program writes there could probably be seen by the second. I still need to check whether start() or ending writes settings or files that would change what the second program sees. The assertions stay the same, so what the test pins down does not change: closing ends the program once and unloads every window, whichever path is used.